When a day ends and the next turn has not begun, the day's notices (the season change's prize money and taxes, its requesters) should appear over the screen the manager just left. Today they appear over whatever fill the menu left on the back drawing page, so the player sees them on a blank or wrong background. The notices should stand on the manager's last screen. A test in the main-loop suite should pin down that after the end-of-day step the back page holds that screen.

The requesters that come between days are drawn from the back page, Grafik_Seite_1. The menu leaves its own fill there, while what the player actually saw sits on Grafik_Seite_0. So when Ablauf_Schritt runs from ABLAUF_TAG_ENDE and neuer_tag advances the calendar, anything popped up during that day change is composed over stale content. I want neuer_tag to copy page 0 onto page 1 with Grafik_Blit before Kalender_Naechster_Tag. Then everything the day brings is drawn over the manager's screen. I could instead have each notice fetch page 0 itself, but there are several notice paths, so one copy at the start of the day is simpler.

The copy must be guarded. In setups without two separate pages, one page may be null, or both may point to the same bitmap. So I only blit when both exist and differ. The season-end page also covers page 0 and blacks it. Keeping page 0 intact there is probably handled in its own code, which saves and restores page 0 around the display.

For the test I need a bare headless screen. The network-loop suite already builds an inline struct for that. I'll move it into a shared helper, Test_Leerer_Schirm, in common/schirm.h and use it here. The test fills page 0 with a menu colour and page 1 with another, sets ABLAUF_TAG_ENDE and steps once. It expects Aktueller_Tag to be 1, and it expects two opposite corners and the centre of page 1 to read the menu colour. It also asserts the two pages are distinct, so the check means something.